The summary fuzz target reads only one section at a time, either flags or steps, picked by a bit of the first byte. Summary readers now take a set of sections, and a third kind, variants, is declared alongside flags and steps. The fuzzer should read a summary whole, covering flags, steps and variants in one pass. It should check for every section that the declared names and their value-name lists line up, so that mismatches in any section are caught.

Today readSummary in the fuzzer takes a single SummarySection, chosen by the fifth bit (value 16) of the first byte as Steps or Flags. It passes that to ReadXmlSummary and traps if names and valueNames differ in size for that one section. ReadXmlSummary, ReadClassicSummary and DescribedScenario::readSummary now take SummarySections, and the checks list Variants as a third state-variable kind. So the old call no longer matches the reader's signature. It would also never exercise variants, or the paths where several sections are read from the same bytes at once.

I'll drop the section argument. The fuzzer will request Flags, Steps and Variants together, return early when the read fails, and then loop over the same three sections applying the size check to each. Choosing a subset from input bits would keep the single-section paths covered, but reading everything is the case the checks rely on now, and the simpler input format is easier to reason about. The fifth bit becomes unused, so the comment on input layout has to change to say the summary is read whole. A regression worth pinning is a summary where one section's value-name lists fall out of step with its names while the others are fine. The trap has to fire whichever section is wrong.